The thin-line raster test that checks a solid one-pixel pen sets the same pixels whichever clip path it takes only runs with the viewport moved by a few whole units. The most common case, drawing with no viewport offset so points go to the device as they are, is never exercised. If that case takes its own route through the line drawing, a difference in clamping or clipping there would go unnoticed. The test should cover both the moved and the unmoved origin, with every existing combination of bitmap orientation, raster op and clip, and failures should say which origin broke.

Today ThinLinesSetTheSamePixelsCheckedOrNot builds a zigzag polyline that mostly stays on the surface but sometimes runs off any side. For each bitmap orientation (negative and positive height), each of R2_COPYPEN and R2_XORPEN, and clipped or not, it draws three ways. The first is a Polyline through a plain clip. The second is the same Polyline through a clip region that differs from the first by one pixel, so it is never a single rectangle. The third draws segment by segment with MoveToEx and LineTo. All three must match once the one differing pixel is zeroed. The viewport origin is always fixed at (3, -2), and the clip rectangle for the simple case is shifted by those same literal numbers.

I'm giving the raster device's whole-polyline stroke a separate path for when the offset is zero. It clamps each coordinate once, reads the points straight from the array and prefetches ahead, instead of clamping, adding the offset and clamping again. That is the usual case, and the current test never reaches it, because a viewport origin of (3, -2) always gives a non-zero offset. So the test has to run with an unmoved origin as well as a moved one.

Rather than writing a second test, I'll wrap the existing loops in one more loop over two origins, {3, -2} and {0, 0}. Every combination is then checked both ways, and the comparison against the segment-by-segment drawing, which probably goes through a different route, catches any disagreement in the new path. Keeping the moved origin matters too, because the old offset path stays in use and should keep its coverage. Moving by whole units keeps the points whole, so both origins should take the whole-polyline route in the first two drawings.

The clip rectangle needs care. Regions passed to SelectClipRgn are in device units and ignore the viewport. IntersectClipRect takes logical units. The hard-coded adjustment of -3 and +2 only works for one origin. I'll write it as area minus org.x and org.y, which reduces to the device rectangle itself when the origin is zero. Otherwise the simple clip and the region clip would cover different areas, and the drawings would differ for the wrong reason. The differing pixel, odd, is given in device coordinates, so it needs no change. Resetting the viewport to (0, 0) before reading the pixels also stays as it is.

The zigzag's points range from ten past the left and right edges to eight past the top and bottom. Off-surface endpoints still go through the clamp and then the checked per-pixel line, so the zero-offset path's single clamp gets tested on coordinates off the surface, not just inside it. XOR is worth keeping in the new case too, since a pixel touched twice by a wrong join would show up there and not with copy.

The failure messages gain org.x in front of the other parameters. It tells the two origins apart, 3 against 0, so a mismatch names which path broke. The test should pin down three things for both origins: more than 200 pixels get set, the simple clip matches the two-piece region, and the whole polyline matches the segment-by-segment drawing.